In the municipality list window, pressing Print gives no report. At most the generic placeholder reminder box appears. Pressing Print should open a report preview as a new child window inside the main frame, titled "Report Preview", showing the municipality list report with its heading and at least one page. It should do this without popping any extra message box.

Right now, choosing "municipalities" in the main frame opens a ListWindow child, and once its list has loaded it has a print button. Nothing useful is wired to that button yet. Probably it falls through to the same placeholder path that shows the reminder box at startup. What I want is for the print action to build a report model from the list's contents and hand it to a ReportPreview. The preview should be opened as another MDI subwindow owned by the frame, not as a standalone dialog. That keeps it consistent with how the frame hosts its other children and makes it easy to inspect from the test. I still need to check how ListWindow reaches the frame to open a child, since it may need a hook or signal for that.

The test should pin down several things. The current child after the click is a ReportPreview. Its window title is "Report Preview". Its model's title is "ŠIFARNIK - OPĆINE I GRADOVI", which checks the non-ASCII text survives. It has at least one page. The MDI area holds exactly two subwindows. The count of message boxes equals the count before choosing the item, so no box appeared along the way. The list must be non-empty before clicking, so the test should wait for it to load.